When several emulated machines run their turns on separate threads, a thread waiting for its turn busy-spins on the CPU with a pause instruction for thousands of iterations before it sleeps. On machines with fewer cores than threads, this steals processor time from the thread that actually holds the turn and slows the whole run. Waiting threads should leave the processor to others while they wait, and turn hand-overs should stay fast.

Right now MachineTurns::Sync's wait loop checks the go flag and, for up to SpinLimit (4000) iterations, calls relax(). On x86 that is just a pause instruction, and elsewhere it yields. Only after the limit does it fall back to flag.wait. Each hand-over happens at every yield, hundreds of thousands of times per run, so the spin is there for latency. The catch is that on x86 a spinning thread keeps its core the whole time. If the threads outnumber the cores, the thread we are waiting on may be the one that cannot run. I want the waiting thread to call std::this_thread::yield on every spin on all platforms, so the scheduler can hand the core to whoever needs it. I still want to look again quickly, so I am not jumping straight to flag.wait, because most turns come back within microseconds and sleeping would cost far more.

Yielding costs a syscall per iteration, so each spin takes much longer than a pause, and 4000 of them could span a long time. I am lowering SpinLimit to 1000. With that, relax() has no remaining users and goes away, and the comment on Sync changes to explain the yield. The acquire exchange and the fallback wait stay as they are. A test should check that hand-overs still deliver every turn in order, including when there are more machines than cores.